The tests that check message and output text against patterns use std::regex. That pulls a heavy header into several test files and leaves the failure output up to hand-written streams. I want these checks in the matcher style the test framework offers, so a failing check prints the text and the pattern on its own.

In this replay test, the check on the first recorded message box calls std::regex_search against a pattern anchored at "^request [0-9]+ differs: recorded ...; asked ...". It then streams boxes[0].text by hand so that a failure shows what was actually said. The same pattern style appears in the recording-run tests and the check-command tests, where the streamed context is also assembled by hand. A gmock ContainsRegex matcher inside EXPECT_THAT reports the value and the pattern itself, so the manual streaming can go and the std::regex include is no longer needed.

I have to keep in mind that ContainsRegex uses gtest's own regex engine, not std::regex. Its simple syntax on some platforms supports only a small set of constructs. Anchors, bracket classes and quantifiers like [0-9]+ and [ 0-9,]* should probably be checked on every target we build for. The file needs gmock/gmock.h, and the test target may need to link gmock. In the recording-run test, the one regex_replace of "{}" becomes a plain find-and-replace. That only works because each command has exactly one placeholder. The tests themselves should still pin the same message shapes as before.